When a sheet is shown in the list view, Japanese column headings are cut short under Wine, so the user cannot read what each column holds. Every column should be wide enough to show its heading and each of its cells in full, including the margins the list control draws around text.

Right now FillList fills the rows and then gives every column the width LVSCW_AUTOSIZE_USEHEADER asks for. Under Wine that autosize cuts off Japanese headings, probably because it measures the header text differently from how it is drawn. I can't rely on the control to size itself, so I'll measure the text myself. For each column I'll ask the list for the width of the heading and of every cell with LVM_GETSTRINGWIDTHA, using the same ANSI strings that go into the control, and keep the largest. Each one gets a padding for the control's margins: 20 for the heading and 16 for a cell. The result goes to ListView_SetColumnWidth, with std::max picking the widest, which needs <algorithm>.

I'm assuming every line has at least as many cells as there are headings, since line[c] is indexed directly. If some sheet can have shorter rows, that needs a look. For a test, I'd check that a Japanese heading and long cell values show in full. The driver already takes screenshots that can be checked by eye, including one now taken of the case B screen after a batch row opens.